InetAddress still has a hand-built 16-byte socket-address serializer, ToSockaddrBytes. It probably has no remaining callers, and it hard-codes a family byte and layout. Retire it so the address type carries only what it needs, and make sure ParseIpv4's rejection of embedded NULs is covered by a test.

ToSockaddrBytes writes a fixed 16-byte array. It puts 2 in byte 0 as a little-endian AF_INET, then the port and the IPv4 address big-endian in bytes 2–7, and leaves the rest zero. The header comment says this form is used on the wire and in peer tables. Before deleting it I still need to search the project for callers, since the only one I expect is the formatting test. Keeping a private wire encoding on a basic value type invites drift from the real sockaddr handling, so I would rather drop it than move it elsewhere. With it gone, the header no longer needs <array>, and I should check that nothing else there relied on that include.

The test's expected-bytes assertion goes away with the function. In the same test I want to cover something that matters more. ParseIpv4 already returns false for any text containing '\0', mirroring a C parser that would stop at the NUL. A case built as std::string("10.1.2.3\0", 9) must fail. The length argument is needed so the NUL actually ends up in the string rather than being dropped by the const char* constructor.